When SDL fails to start its video subsystem even though a display is present or a video driver was chosen through SDL_VIDEODRIVER, the program exits with status 1 and prints nothing. Users cannot tell why no window appears. The exit should also report SDL's own reason for the failure.

In host_video_init, a failed SDL_Init leads to one check: if no SDL_VIDEODRIVER was chosen and DISPLAY is unset, it prints NO_DISPLAY to stderr. It exits with 1 in every failure case. So when a display exists, or a driver was named but fails, the user gets only a silent exit. That is the case that most needs explaining, because the environment looks correct.

I'll add an else branch to that condition. It prints "Unable to set 512x272 video: " followed by SDL_GetError(), so SDL supplies the real reason. The NO_DISPLAY hint stays as it is for the case with no display and no chosen driver. Exiting with 1 is also unchanged. A test could set SDL_VIDEODRIVER to a driver name that does not exist. It should then check that stderr carries this message with SDL's error text and that the exit code is 1. A second test with both variables unset should check that NO_DISPLAY is still what gets printed.